When two consoles or windows edit the same record, saving in one can silently overwrite what the other just stored. The save should be refused instead. The message should name the changed fields as the window labels them, keep the user's typed values, and let a second save succeed.

This file is a table of localization formatting cases. Each row has a format text with %s, the arguments, and the expected result. The table code is about to gain a conflict check. When edit() starts, it records what the window had shown as the edit base. On save, it compares that base against the stored row and throws an EEditConflict whose text lists up to eight of the changed fields' captions, one per line, each after a bullet. A caption such as "Key Holder 1, Tel No" holds a comma, so the fields go on separate lines rather than in one comma-joined list.

I want a case here that pins the exact English text of the refused-save message. It also checks that a multi-line argument with bullets and a comma is substituted intact at %s, between the colon and the blank line. The expected string must match character for character what the form test looks for, ":\n• Tel No\n• Key Holder 1, Tel No\n\n". That way a change to the wording or the layout fails here first.